The motion search repeats work it doesn't need to. B macroblocks search forward and backward, and each search recomputes the intra test's pixel and square sums. Every full-pel SAD also reads the current block through the frame stride. I want this hot path cheaper, with the same decisions.

Right now each Search sets cur_ to the macroblock inside the frame, and Measure calls the sad kernel with cur_ and the reference, both at stride_. The intra check at the end calls pixelSum and squareSum on cur_ every time. A B macroblock is searched twice, once per table, for the same cur_, so those two sums are identical and computed twice. My plan is to keep the last block's sum and squares keyed by its address (sumsOf_), and recompute only when cur_ differs. The address alone isn't a safe key, though: on a new picture the same address holds different samples. So I'll add StartPicture() to clear the key, and the callers have to invoke it per picture. That still needs a look where pictures begin.

For the SAD, I'll copy the 16x16 current block once per Search into an aligned 256-byte curBlock_. Then I'll use a sadPred kernel that takes the reference at stride against a packed block. The sum is symmetric, so the costs stay the same. A test should confirm that the verdicts and vectors match the old path, including consecutive pictures reusing buffers.